In FisherExactPower, SegmentSum and PartSum each start with the same handful of lines. These lines clamp the requested range [s, t] to the counts that can occur for margin m, give up with zero when the range is empty, and find where the largest term falls inside it. Having this logic twice means a fix to one copy can miss the other. It should exist once, with both sums behaving exactly as they do now.

Right now SegmentSum and PartSum each work out first as max(0, m − otherSize) and last as min(m, referenceSize), and narrow s and t to fit between them. Each returns 0.0 if s > t, and each clamps LargestTermAt(m, first, last) into [s, t] to get top. After the largest term the two diverge: SegmentSum adds terms outward from top, while PartSum stops once what it leaves out is small against kLeftOut. Only the setup and the largest term, with its check for zero, are shared. I plan to pull it into a const helper, Segment(m, &s, &t, &top), which narrows s and t in place, sets top, and returns false when nothing is left. Each sum then calls it and returns 0.0 when it reports false. I take pointers instead of returning a struct because both callers already use s, t and top as plain locals and go on using them afterwards, so the rest of each body stays the same.

The helper needs a declaration in the class, next to LargestTermAt, with a comment saying what it narrows and when it returns false. Edge cases must behave exactly as before. An empty intersection still gives 0.0. A range reaching below first or above last is still trimmed. top still lands inside the trimmed range even when the overall largest term sits outside it. Tests should fix SegmentSum and PartSum values for ranges that lie fully inside, partly outside, and fully outside the valid counts, plus a margin m of 0 and a margin equal to referenceSize + otherSize.